Inserting links and images from their dialogs, and wrapping the selection with formatting, currently wait on the design surface before returning, and any engine error is just swallowed. These calls should return at once and let the surface apply the edit in turn, so the editor never stalls.

Today `ContentEditor::insertHtmlAtCaret` and `wrapSelection` call the synchronous helpers `InsertHtmlAtCaret` and `WrapSelection` on `m_wbContent`. Each wraps the call in a try/catch for `HtmlDocumentError` and drops the error; `insertHtmlAtCaret` even returns early then. A synchronous answer from the web page probably means blocking or spinning a nested loop until the engine replies, which is what I want to remove. Keeping the try/catch around a fire-and-forget call would be dead code, so I queue the edit on `m_wbContent->page()` and return. The focus request in `insertHtmlAtCaret` now runs before the edit lands and also runs when the edit fails. That seems harmless, but it is a change. I still need to check for other callers of the old helpers.

The header comment has to drop "Engine errors are swallowed" and say the call returns at once. In the tests, `formattingWrapsTheSelectedText` must poll with `QTRY_COMPARE`. `formattingWithoutEffect` is harder, because an unchanged document proves nothing if the command has not run yet. A wrap reads the selection and then changes the document, so a single extra page round trip, such as evaluating `0` via `inPage`, before comparing `outerHTML` makes sure a wrongful change would already be visible.